A start frame can declare any sample rate today, including NaN, infinity, zero, negative values, subnormals or values no board can stream. A rate like that makes the times computed later meaningless or infinite. The decoder should accept only the rates a board actually streams, 125 MHz over a decimation from 1 to 131071, and report a rate fault for anything else. The test should pin down both ends exactly.

The rate in a start frame is an IEEE double stored in payload words 3 and 4, low word first. Every board derives it from the 125 MHz sample clock over StreamRate's 17-bit decimation, where 0 is read as 1. So the only honest rates lie between board::rate_at(0x1FFFF), about 953.68 samples per second, and board::rate_at(1), 125e6. I still need to look at how wire::decode_start checks the rate now. It probably checks little or nothing. I want the bounds written once in the wire header, derived from board::rate_at, so decode_start and every other reader of a recording use the same range. The SigMF sidecar range of 1 to 1e12 would be the wrong fit, because a start frame comes only from a board and that range is far looser.

In the frames test I reuse the valid start payload, overwrite words 3 and 4 with each double's bits, and expect either StartFault::none or StartFault::rate. Both endpoints and rate_at(3) must be accepted. The neighbouring doubles just outside each end, found with std::nextafter, must be refused, which shows the comparison is inclusive and exact. Zero, a negated rate, NaN, infinity, 1.0, 1e308 and the subnormal 1e-310 must all be refused. The subnormal matters because 1 over it is infinite. The NaN case needs the comparisons written so that NaN fails them.